Listing a large folder, such as one with 100,000 entries, is slow because working out each entry's content type from its file name goes through the MIME database every time. Each lookup costs tens of microseconds, because the database rebuilds its wildcard patterns on every call. The type registry is also guarded by a single mutex, so listing threads that only look types up still wait on each other. Typing a folder's entries needs to be fast enough for huge folders. The types chosen must stay exactly the ones the MIME database would pick for every name.

Right now `ContentType::forFileName` first tries the fixed table through `registry.byExtension` on the last extension. When that misses, it calls `mimeTypesForFileName` on the shared `QMimeDatabase` and takes the first non-default result. `nodeForExtension` does the same with a synthetic "file." plus the extension. Every call into `Registry` (`find`, `byExtension`, `byMime`, `add`) takes the same `QMutex`. A listing thread typing thousands of entries therefore pays the database cost for each name that misses the table, and it also serialises against every other lookup, even though almost all of them are reads.

The locking fix is simple. The registry is read far more often than it is written, so a `QReadWriteLock` fits: the three lookups take read locks and only `add` takes a write lock. Readers then stop blocking each other. The slow database call is the harder part. According to the comment I'm writing, on Qt 6.4 it compiles its wildcard globs afresh on each lookup, roughly 30 µs per name. I can't make the database faster, but most names are settled by a plain "*.ext" glob that only one type claims, and those I can answer from my own table.

So I build a table once, from `allMimeTypes()` and each type's `globPatterns()`, all lower-cased. Pure "*.ext" globs go into a map from extension to the list of types that claim it. Globs with no wildcard characters go into a literal set. Everything else becomes a wildcard entry: a compiled, optimized regular expression plus the literal segments between its wildcard tokens. Those segments give a cheap `contains` pre-filter so the regex rarely runs. A lookup returns one of three outcomes. If the name hits a literal, matches a wildcard, or has an extension claimed by more than one type, the answer is "ask the database", because the database decides by glob weights that I don't keep. If none of that applies, the longest matching "*.ext" wins; I scan dots from the left so that "tar.zst" is tried before "zst". A single claimant means that type, and no match at all means none. I could instead reproduce the weights and the whole glob algorithm, but that risks drifting from Qt. Sending only the ambiguous cases back to the database keeps correctness tied to Qt.

Edge cases need care. Names like "Makefile.am" or "libfoo.so.1" must reach the database through the literal or wildcard checks before any extension answer is given. Case folding must match Qt's case-insensitive globs, which is why both the globs and the name are lower-cased. "x." and names without a dot should give none. The "none" outcome also skips the database entirely, so it must really mean that no glob matches; that is why literals and wildcards are checked first. I'm less sure about case-sensitive globs such as "*.C" against "*.c". Lower-casing merges them into one extension, which probably lands in the several-types bucket and goes back to the database, but this needs a look.

There is a second cost. `nodeForMime` checks `byMime` and otherwise consults the database again. Dynamic MIME nodes are stored as `kDynMime` plus the name, so checking `registry.find` for that identifier first avoids a repeated `mimeTypeForName` for types already made. Both callers share a helper, `mimeTypeForFileName`, that tries the table and falls back to the database.

The test should compare `forFileName` against `QMimeDatabase().mimeTypesForFileName` over names that exercise each path. That means plain and multi-part extensions, upper-case extensions, literal names like "Makefile" and "README", wildcard cases like "libfoo.so.1" and "notes.txt~", shared extensions such as "ts", and names nothing matches. For every one, the two answers must agree.